Typing in the launcher search also looks for matching application actions, such as "New Private Window", and for each application it first runs a cheap letter check. That check currently accepts query words that start with a letter found in any field, including comments and keywords. So many applications that cannot name a matching action still go through the costlier action matching on every keystroke. The check should pass only applications that could really match, so that action search stays fast on large menus without losing any real results.

In updateSearchResults, the action pass walks m_searchByScore and rejects an application when none of its action first letters meets the query's needed letters, or when filter.starts.covers(words.needed()) fails. starts holds the word starts of every field and every action. A query word that begins with a letter appearing only in a comment, a keyword or the generic name therefore passes the filter, and the work is wasted. A query that names an action is made of words matching that action or the application's name, so each needed letter must begin a word in one of those two.

I am adding a mask to SearchFilter that is filled from SearchFields::actionOrNameLetters(), which ORs the action starts with the name field letters. The skip condition becomes: no overlap with actionLetters, or some needed letter missing from the new mask. The actionLetters test stays, so at least one word still has to point at an action. I considered narrowing starts instead, but it is shared with the ordinary search, so a separate precomputed mask is cheaper and leaves that path alone. The check now looks only at first letters, not at whatever else covers() examines; that is weaker in that one respect but is paired with the tighter letter set. This still needs a look to make sure no real match is lost.

Both places that build the filter need the extra value, and unknown applications get zero. The per-application memory estimate in modelFigures also has to count two more 64-bit slots: one for the new mask and one for longestWord, an int padded to eight bytes. A test should show that an action is still found by a query that mixes a name word and an action word, and that an application whose other letters come only from its comment is skipped.